The closing-statement form mixes two jobs. Besides the period figures, trial balance and profit-and-loss views, it also runs the journal-entry area: filling the bank, branch, account and partner pick lists, the year/month/day pickers, the tax status line, the era label, the closing templates and entries, and keeping the closing journal query open. That makes the form hard to follow and hard to change safely. The entry area should live in its own unit and behave exactly as it does now from the user's point of view.

Right now Form34 does everything for the entry area. FillEntryLists walks BanksInUseRecordset, BranchesInUseRecordset and PartnerRecordset for names. It splits UsedAccountsRecordset into debit and credit lists using 借貸区分 (0 for debit, 1 for credit), and 相方有無 puts an account on both lists. It loads those lists into each row of the journal::EntryGrid combos. It also fills Combo2 with last year and this year, the twelve months, and the days of the current month. RefreshClosingForm then does several steps by hand: it sets Label10 to the TaxStatusLine text, calls ClearEntry, puts the period-end year, month and day into the Combo2 edit texts, sets Label3 to the era year, and calls ShowClosingTemplates and ShowClosingEntries. After that, recomputePeriodFigures reopens Q_決算仕訳台帳 through reopenClosingJournal. The later branch reads ClosingJournalRecordset->isEmpty() to choose between the balance-based profit-and-loss views and the journal-based ones.

None of that is about closing figures. It is the entry page's own state, tangled into the form's refresh sequence. The form needs only two things from it: something that redraws it for a given status line and period end, and an answer to whether closing entries exist. So I'll give Form34 an m_entryPage object with two calls. Refresh(statusLine, periodEnd) replaces the label, clear, combo and template/entry steps. NoClosingEntries() replaces the direct isEmpty check. FillEntryLists and reopenClosingJournal move out entirely. The DateFormat, DaysInMonth and EraYearText includes and QComboBox are then no longer needed here. I could keep the helpers on Form34 and only group the calls, but then Form34 would still own the grid and the closing journal recordset. That leaves the coupling as it is.

The ordering needs care. Before, the journal was reopened inside recomputePeriodFigures, after the entries had already been shown, and the emptiness check saw that fresh recordset. Now Refresh runs before recomputePeriodFigures, and recomputePeriodFigures no longer touches the journal. So the page must keep an up-to-date view of the closing journal for NoClosingEntries. It probably reopens it during Refresh. I still need to check whether the recompute step writes anything to the closing journal that the old reopen was picking up. If it does, the page needs a way to reload after that step. The entries are still drawn before the tally-refusal early return, just as before, so a refused tally still shows the entry area filled in.

Other work follows from this. Whoever used to call FillEntryLists, probably form setup and places that change master data, has to call into the page instead. The header loses the removed members, and ClearEntry, ShowClosingTemplates, ShowClosingEntries, Label10, Label3 and the Combo2 array have to move to the page or be reached through it. Any other handler that used ClosingJournalRecordset directly needs a look as well. The existing behaviour where the partner combos are appended to without being cleared also deserves a deliberate look when that code moves. I should not carry it across blindly.

Edge cases: a period end that is null or not a date, where o::FormatDate and EraYearText used to handle whatever value came in; accounts with an empty name, which are skipped; 借貸区分 values that are not numeric, which count only when 相方有無 is set; and the day list, which is sized to today's month, not the period end's month.

Tests should check the following. After a refresh, the status line, the three date edit texts and the era label match the stored settings. With an empty closing journal, NoClosingEntries is true and the balance-based profit-and-loss path runs. With entries present, the other path runs. The debit and credit lists respect 借貸区分 and 相方有無. A refused tally still leaves the entry page populated.